A JPEG file whose name ends in ".jpeg" is handled differently depending on where it enters. The working picture (import, drop, --input) accepts it, but tag and circle-mix stamps reject it as an unknown extension. A copied file in the clipboard and the command line's --input message also list only .jpg. Any JPEG, named .jpg or .jpeg in any letter case, should load everywhere a .jpg loads.

Today the picture-file header carries a JpegNames switch. IsPictureFileName, DecodePictureFile and ReadPictureFile default to JpegNames::Jpg, and only the import command and ReadPictureOverWhite pass JpgOrJpeg. So ReadPictureOverWhite takes "a.JPEG", while LoadPictureRgba, which stamps go through, reports PictureFault::UnknownExtension. The clipboard code has its own Qt IsPictureFileName that checks "bmp", "png" and "jpg" only. The import command also hard-codes both the "Accepted" text and the dialog filter. The current test treats this split as intended. I see no reason for the distinction, so I'm removing JpegNames entirely rather than threading JpgOrJpeg to more callers. The extension test becomes one rule that every caller shares, and the clipboard should call the shared IsPictureFileName instead of its local copy.

I'm also moving PictureFault and PictureFailure into their own header so that format and write code can use them without pulling in the reader. The import message and the open-file filter should come from one list of read extensions, ReadExtensions and PictureFilesFilter, so they cannot drift again. The CLI error text becomes ".bmp, .png, .jpg or .jpeg". The test should encode one JPEG, write it as "a.jpeg", "b.JPEG" and "c.JpEg", and for each name check three things: IsPictureFileName is true, and both ReadPictureOverWhite and LoadPictureRgba return a picture. That pins mixed case as well as the stamp path.